Sprite drawing is slow. Software copies between two canvases that own their pixels, memory or surface canvases, happen thousands of times per frame, yet every one goes through the full general copy resolution even when nothing needs resolving. The mode-0 path also carries the rarely used tint, light-map and dual-alpha handling inline with the plain copy.

The common owner-to-owner copy should take a short direct route with no change in output. That covers mirroring, mode 6, default rectangles, clipping, and the tinted, lit and alpha-layered sources.

Today `CopyBitsSoft` works out whether the copy is mirrored and hands everything to `CopyResolved`. That function resolves the source, handles the kinds that are not owners, and only near its end reaches the section where both ends own their pixels. From there it clips against the owner's valid rect and dispatches to the blit table. For the everyday case, a memory or surface sprite drawn onto a memory or surface canvas, the resolution work before that section is probably wasted. Sprite copies are frequent enough that it matters.

I want to split the owner-to-owner tail of `CopyResolved` into its own member, `CopyFromOwner`. It takes a source and rects that are already of equal size, and `CopyResolved` calls it at the same point it used to fall into that code, so its behaviour stays the same. `CopyBitsSoft` can then test up front that both `kind_` values are `kMemory` or `kSurface` and that the source's `rowShiftCount_` is zero. Row-shifted sources have their own path, which I leave to `CopyResolved`. In that case it builds `s` from `sourceRect` or the source's `bounds_`. It builds `d` from `destRect`, or, when there is none, from the source's height and width at the origin. It runs `FitSizes` and calls `CopyFromOwner` unless `s` came out empty. The default-rect case assumes `Rect` default-constructs to zero top and left, which I should confirm. The header needs the new private declaration next to `CopyResolved`.

I could instead trim `CopyResolved` itself. But its steps are needed for the other kinds, and a separate check at the entry point keeps the general path intact while the common case skips it. What I have to be sure of is that nothing `CopyResolved` does before the owner section changes the result for two owners. One example is the cache resolver or any special handling of mode or of the rects. That still needs a look before I trust the shortcut.

The second part is the mode-0 dispatch. The dual-alpha, light-map and tint branches are rare but bulky: vectors of `RunLevelRow`, stream construction, long argument lists. Inline, they bloat the hot function. I move them into a `[[gnu::noinline]]` free function, `CopyOpaqueWithEffects`. Because it is not a member, it reads the source through `GetTint`, `GetAlphaLayer`, `GetLightMap` and `GetAlphaLayerParams` rather than the private fields. I need to check that those accessors return exactly `alpha_`, `alphaV_`, `alphaH_`, `alphaFlag_`, `lightRows_`, `lightCount_` and `lightColumnOffset_`. The caller then only has to ask whether `level < 32` or both alpha layers exist. The light-map branch already required `level < 32`, so that single test covers all three old branches, and otherwise `Blit16Copy` runs as before. The branch order inside the helper stays the same. Dual alpha wins first, then the light map with the tint level, then the plain fade. Each branch still quietly does nothing when its table entry is null. The tint is fetched twice now, which I accept for keeping the plain path lean.

Edge cases: mode 6 must still force mirroring on the fast path, so I compute `mirrored` once and use it in both routes. A null `sourceRect` must use `bounds_`, and a null `destRect` must still produce a rect of the source's size. Rects that `FitSizes` reduces to empty must return without touching anything. The light-map rows loop still stops at both `s.bottom` and `lightCount`.

Tests should compare output pixels from the fast path against the general path for memory and surface pairs. They should cover null and explicit rects, clipped and empty rects, mirror on and off, and mode 6. For mode 0 they should cover an untinted source, a tinted source, a light-mapped source and a source with both alpha layers. A row-shifted source must still produce its existing result.